The header comments on the engine lifecycle calls are incomplete and scattered. Only Init, Open and Term say anything about when they are refused. Nothing explains what Start, Stop or Close do on failure or what status they leave behind. Callers need one accurate description of each step's required starting status and its failure behaviour, so they can handle errors correctly.

Today the header says Engine_Init returns 0 outside state 0, and Engine_Open is refused outside state 1 with 0x80000001. Engine_Term is refused with 0 while an instance is open. Engine_Start, Engine_Stop and Engine_Close have no comments at all. So a caller cannot tell from the header which status each step expects, or what happens after a partial failure. I want one shared note above Engine_Init giving the starting status for every step: Init 0, Open 1, Start 2, Stop 3, Close 2, Term 1. Each step returns 0, sets error 0x80000001 and changes nothing when called from any other status. That replaces the per-function repetitions.

Before I write any of this I need to check the implementation of every claim. Does Start really open modules in registration order, close the others when one fails, stop the device and stay at 2? Does Stop close modules last-first and return the device's answer, reaching status 2 only when the device agreed? Does a refused device open leave status 1? Does Term's open-instance refusal set no error? Tests should pin down these statuses and error codes, especially Start's rollback and Stop's return value, so the comments cannot drift from behaviour.